The logging benchmark defines its own temporary-directory helper, and the logger tests need one as well. Having two copies means they can drift apart. The benchmark should use the shared test helper so that temp-directory creation and cleanup stay in one place.

Right now the benchmark has a private TempDir class. It builds a template under std::filesystem::temp_directory_path() named "tavo-log-bench-XXXXXX" and passes it to mkdtemp. On destruction it calls remove_all and ignores any error_code. The logger tests use a TempDir through dir_.path(), and they also use read_file and write_file helpers, which probably live in the core logger test_support header under the testing namespace. I'd rather not keep a second copy that can diverge from it, so I'll include that header and pull in tavolib_core::logger::testing::TempDir with a using-declaration. That leaves every existing TempDir use in the benchmark unchanged.

Edge cases: the include path climbs three directories out of the benchmark folder, so I need to check that it resolves under the build's include directories. I also need to check that the shared header compiles without gtest, or that the benchmark target links it. The temp directory's name prefix may now differ, which doesn't matter. A bench build is the real check here. There's no behaviour for a new test to pin down.